When the batch tabulator hands a site to the encoder, the encoded output knows each site's contig, position, depth, table and log scale, but not how many observations were kept for that site. Downstream consumers need that count alongside the rest, so encoded sites should carry it.

In x_Tabulate there are two paths that push a site into batch.m_Encoded through Add when worker->m_Encoder is set. One is an early path that ends in continue. The other is the main path that is followed by cache.Store, which keeps a pointer to batch.m_Encoded.sites.back(). Both currently pass m_Contig, m_Pos, the depth cast to int, m_Table.data() and m_LogScale. site.m_Kept already exists on the site but never reaches the encoder. The fix is to pass it as an extra argument at both call sites, so neither path drops it. That means Add's signature and the encoded site record have to grow a field. This probably happens in another file, and I still need to check whether other callers of Add need a default or an update.

There is also the cache. Because cache.Store keeps a reference to the encoded site, a cache hit replayed later should probably restore the kept count too. I need to look at how the cache reconstructs encoded entries. A test should encode sites through both paths, plus a cached replay, and assert that each encoded site reports the same kept count as the source site.